kananet-search does not handle a chord layout where one entry joins more keys into a single action than the search can count, which is easy to do by repeating the space key. It should refuse the file cleanly, naming the offending line and exiting with status 1.

ActionText splits each slot's keys into actions: a key plus every key a kKeyJoin attaches to it. The pieces of one hand go into HandPart, whose Keys array has a fixed 16. Nothing checks an action's length first, so an oversized action probably overruns that array. The space key can legitimately appear several times in one action. Otherwise, the comment says, no check-clean layout has an action of more than 13 keys, so a real limit is reasonable.

I'll move the action splitting into ActionsOf and give the limit a name, kMaxActionKeys, which HandPart's array also uses. FirstTooLargeAction returns the first slot with an action over the limit, or table.size() if there is none. ReadProblem checks it for chord layouts, next to the existing entry-length refusal, and reports the start file and line (Entries[slot].Line + 1) before returning 1. ActionText also throws length_error as a guard for other callers. The end-to-end test should append to thumbs.txt a space joined 16 more times and check for exit status 1 and the message.